When a settings file cannot be read, its error message uses the raw C library text. That text is probably English, or comes from a call that is not thread-safe, so it does not match the German error texts used elsewhere in the tool. All system error texts should come from one shared wording so that messages read the same everywhere.

Today settingsSelectionProblem reports a failed stat or open with std::strerror(errno). That is the only reason this file includes <cstring>. The other parts of the project now build their error text through systemErrorText from common/regular_file.h: the PNM reader, the batch writer's writeProblem and the picture loader. So this file is the odd one out. I switch both places to systemErrorText(errno), include the shared header and drop <cstring>. Where the file is missing (ENOENT), the message stays "nicht gefunden". The directory check stays unchanged.

I keep the plain ::stat and ::open here and do not use the RegularFile helper. The function already handles directories and other non-regular cases with its own messages, and it only probes whether the file is readable. Because errno is read right after the failing call, the value passed is still the right one. A test should make the file unreadable and check that the message starts with "nicht lesbar: " and carries the same text that systemErrorText gives for that errno.